The same small helper that turns a UTF-8 std::string into a QString is copied into several Qt source files: the scan info dialog, optional features dialog, program view, program document, document commands and password dialog. Each copy is a private one-liner, and they are bound to drift apart. Qt's own standard conversion already does the same job. The UI layer should convert model strings, including Chinese entries, messages and channel text, in one uniform way with no per-file duplicates. What the user sees must not change: combo entries, look-back values, channel text and warning messages should show the same characters as now.

In this dialog the anonymous namespace holds one function, FromUtf8. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. InitDialog uses it to fill the priority combo from vl614::PriorityEntries and to show m_values.priorityChannel. FillRevert uses it for the revert entries. ShowBox uses it for the two look-back boxes through vl614::FormatLookBack. accept uses it for the number-format and priority-channel warnings. The same one-line helper is defined again, word for word except for the parameter name in the password dialog, in the other dialogs and views that take text from the vl614 model. Nothing is broken, but I don't want a private copy of a conversion Qt already provides sitting in every file.

QString::fromStdString interprets its argument as UTF-8 and takes the length from the string itself, not from a terminating NUL. That is exactly what the helper does by hand. I can replace every call with it and drop the helper, so every file converts model text the same way. A shared header with one helper is another option, but it would only wrap the Qt call in a new name. I would rather not add a project-level function whose whole body is a library call.

The edge cases match the old behaviour. Empty strings give empty QStrings. An embedded NUL stays part of the text because the size is used. Bytes that are not valid UTF-8 are handled by Qt's UTF-8 decoder either way. The Chinese entries from PriorityEntries, RevertEntries and the two message functions therefore decode to the same characters as before. The round trip for the priority channel is also unchanged: accept reads m_channel with toStdString, which encodes to UTF-8, and InitDialog shows it again with fromStdString. After the helper is gone, this file's anonymous namespace is empty. It does no harm, and I can tidy it up once I'm sure nothing else will go in there.

Every other file that defines its own FromUtf8 needs the same edit, or the duplication stays. That covers the optional features dialog (Label, the field lists, the code boxes), the program view (tone lists, column values, RenderTable), the program document title, the document commands failure texts and the password dialog. In the program view, StringTableText and the column titles call QString::fromUtf8 directly on what appear to be C strings. They don't go through the helper, so I leave them alone. I still need to search the project for any remaining FromUtf8 calls, because a missed one will simply fail to compile.

A test should show that the dialog looks the same as it did. With the session in Chinese, the priority and revert combos should hold the exact QStrings built from the model's entries. The look-back boxes should show FormatLookBack's text, and the warning text should equal the decoded message. A priority channel value containing non-ASCII characters should survive InitDialog and accept unchanged.